When OpenAI reports request counts, token counts or cost amounts whose sum goes beyond the largest representable number, the usage snapshot silently drops that total or that day's history point. The refresh then looks like a plain success with figures quietly missing, and the user cannot tell why. Each kind of missing figure (requests, tokens, spend) should come with its own warning so the refresh reads as partial. Separately, assembling per-model, per-user summaries slows down badly for large organizations with many users over a month. That time should grow in line with the number of results.

Today `appendPoint` pushes a dated point only when the `Total` yields a value and says nothing otherwise. The request and token windows in `snapshot` and the spend window in `addCosts` take `used` straight from their totals, so an overflowing sum becomes an absent `used`. Infinity is never stored, which is right, but no warning says anything is missing. The snapshot's warnings list is how a partial refresh is made visible, so these gaps pass as a clean success.

The fix is to detect each kind of overflow and push one warning per kind. I make `appendPoint` return whether it appended, so the daily loops can collect an overflow flag. For requests the flag starts from whether `windows[2].used` is missing, and for tokens from `windows[3].used`. Any daily request bucket that fails to sum adds to the requests flag. Per-model figures matter too. Inside a summary, only an overflow leaves a window without `used`, so a small helper that scans `modelSummaries` for a window of the given unit lacking `used` tells me a group's requests or tokens overflowed. This covers a single result whose input and output tokens together overflow inside its own group. In `addCosts` the spend warning fires if any day's billing point was dropped or the range total itself is missing. I add it after pushing the window, and only past the mixed-currency early return, so that case keeps its own single warning.

The new warning texts go on `OpenAIUsageAssembly` next to the existing ones, and the header comment on `snapshot` should say each overflow kind comes with its warning. The order of warnings follows the code: missing ceiling, no buckets, requests overflow, tokens overflow, then whatever the costs path adds.

On performance, `modelSummaries` finds each result's group with `std::find_if` over the groups vector. That is linear per result, so a month of thousands of users, each in a group of their own, becomes results times groups. A sorted `std::map` would reorder the summaries, and the existing output keeps groups in order of first appearance. So I keep the vector for order and add a `QHash<QString, std::size_t>` from key to index. I look up by key, append on a miss, and then work on the group through its index. I use an index rather than a pointer or iterator because `push_back` may reallocate the vector. Splitting model and agent back out of the key at its first separator stays as it is.

Edge cases: values that are large but still finite, such as 1e308, must produce no warning. A day whose requests overflow loses its history point, and the requests warning comes up even if other days are fine. Spend can overflow within one day while the range total is still absent, or across two days whose separate points both survive while the range total overflows. Both should give the spend warning exactly once.

Tests should be table-driven over these cases: two results' tokens, one result's input plus output, one day's requests, one day's spend, spend across the range, and large-but-finite. For each case they should check which of the request, token and spend windows hold `used`, the history and billing point counts, the exact warnings vector, that `isPartial()` matches whether any warning exists, and that the snapshot can still be stored. A benchmark should assemble 500 and 8000 users over 31 days and fail if the cost per result at the larger size exceeds 1.5 times that at the smaller, so any return to the quadratic grouping is caught.